An instructor's defibrillation shock in a live class can't say what rhythm follows it or how long the pause is. Learners then see only the old rhythm resume. The instructor should be able to pick the post-shock rhythm, its seed and the pause, so every learner's trace shows the same outcome.

Today an event message carries only its `at` tick and an `id`. `readBody` reads those two fields and `encode` writes only `id`. A shock therefore can't tell learners what comes next. The Message struct already has `rhythm`, `seed` and `ramp` for state and transitions, so I'll reuse them for the shock: the rhythm that follows, the seed it is drawn from, and the pause before it in ticks. This is simpler than adding new fields. In `readBody`, I parse them only when the object contains "rhythm". I read it through `readRhythm` with the allowance flag set, so it may be absent or null, and bound `seed` to 32 bits and `ramp` to non-negative.

`encode` writes the three fields only when something is set. A plain pvc_now or shock then stays byte-identical to today, and a null rhythm with a nonzero seed or ramp still round-trips. Whether a rhythm is allowed on pvc_now is for `liveEntryValid`, not the decoder. Tests should decode a shock into sinus as valid and a PVC carrying a rhythm as invalid. Learners who join after the shock should still replay the host's waves exactly.